The program's startup and database-lifetime layer puts everything in the global namespace. That covers the shared settings (WindowsDir, OwnerName, LoginUser), the connection helpers (OpenDb, HoldDb, ReleaseDb, WithDbClosed), PrepareSystem, RunSystem, MainWindow and the forward-declared MDIFqhmz window class. These short, generic names can collide with other code, and at a call site nothing shows where they come from. I want this layer grouped under one clear namespace. Every caller should name it explicitly, including the startup tests and the benchmark programs. Behaviour must stay exactly the same.

Today the globals and functions for system setup and connection handling are declared at file scope in two headers. One holds the settings externs and the Db helpers. The other holds PrepareSystem and RunSystem, plus a forward declaration of MDIFqhmz. The matching source files define them at file scope too, and RunSystem's file keeps its helpers in an anonymous namespace. Names like ReleaseDb, OpenDb and MainWindow read as if they were free-floating utilities. In the startup test, for example, nothing tells a reader that cleanup() calls into the startup layer.

I am wrapping both headers and both source files in namespace core. The anonymous namespace goes inside it. The other choice would be a using-directive at the top of each caller. I'm not doing that because it brings the old ambiguity back. Instead every use is qualified. In this test that means cleanup's ReleaseDb, the RunSystem call, the lambda's parameter type core::MDIFqhmz&, MainWindow, PrepareSystem, OpenDb, and each WithDbClosed, including the one inside QVERIFY_THROWS_EXCEPTION. The two benchmark programs get the same treatment for ReleaseDb, HoldDb and OpenDb. dao::Database and dao::Error already live in their own namespace and stay as they are.

There is one edge case. MDIFqhmz is forward-declared inside core now, so whatever defines that class has to define it in core too. Otherwise core::MDIFqhmz and a global MDIFqhmz would be two different types, and RunSystem's std::function parameter would not match the real window. That still needs a look, along with any other callers of these names and whatever file defines MainWindow. Argument-dependent lookup won't rescue unqualified calls: most of these take a QString, a std::function or nothing at all, so a missed call site probably fails to compile rather than quietly binding to something else. That is the outcome I want.

The existing tests are enough to check the move, since their assertions don't change. A file the key can't open still gives a nonzero exit code, no main window, and exactly one message box whose text starts with 错误号码： and contains 错误内容：. WithDbClosed still releases the file while the work runs. It still refuses with error 3260 under an open handle. And it still reopens the file after the work throws, with Database::inUse true afterward. If all of those pass after the rename, the behaviour is unchanged.